When several printouts, such as several orders, are gathered into one preview or PDF, they are printed as one long document. The page footer ("Sayfa %1 / %2") then counts pages across the whole bundle. A reader of one order sees "page 3 / 7" when that order has only two pages. The distributor's own lines (title, address, telephone) also do not head each printout. Each gathered printout should start on a new page under the firm's header, and its footer should count only its own pages. A printout with no content should produce no page.

Right now the drawing routine asks the Belge for a single QTextDocument built from all of its bands. It takes that document's pageCount as the total and draws each page slice. The footer is filled with sayfa + 1 and sayfaSayisi from that one document. Several orders joined with SayfaSonu therefore share one page sequence, so the footer numbers run on across orders. The one-document layout is the cause, so any fix that leaves the layout alone cannot give per-part totals.

A page-break band does not know where it sits in the layout, so I cannot guess a part's page range from it. Instead each part gets laid out separately. The Belge gains a part marker band and a count of parts, and metinBelgesi takes a part index. It builds a text document holding only that part's bands, with the firm header on top. In the drawing routine I loop over the parts. Inside that loop I loop over each part's pages. A running counter, cizilen, decides when to call newPage, so that only the first page of the whole output skips it. The footer uses the page index and page count of the current part. The function returns the counter, which is now the total of pages drawn, not one document's page count. The body size, footer band height and fonts stay as they are, and each part reuses them.

There are a few edge cases. An empty document still has one part, so it prints one page. An empty part appended to a bundle gives no part, and so no page. A test should join a short order, a long multi-page order and an empty one. It should then check the total page count, the firm lines on each part's first page with the blank address left out, and footers restarting at 1 with the part's own total.